When the install sheet closes, focus goes back to the control that had it before the sheet opened. It does this even when the owner has since moved focus elsewhere, or the page has been rebuilt. A screen reader then hears focus jump back unexpectedly. The restore should happen only if nothing has moved focus in the meantime.

Today `SheetBackdrop::uncover()` re-enables the covered parts and takes `focusBehind_`. It then queues a zero-delay single shot that calls `setFocus` on that widget if it is still visible and enabled. The only checks are that the widget is alive, visible and enabled. The timer fires after the owner's outcome callback. By then the page may have been checked anew, or the owner may have put the focus somewhere on purpose. The restore then overrides that choice and adds a second, stray focus move.

I record the window and its `focusWidget()` at the moment of uncovering and pass both into the lambda. When the timer fires, if the window still exists and its focus widget is no longer the one recorded, someone else has placed focus and I leave it alone. A `QPointer` for the window covers the case where the window is destroyed before the timer runs. The recorded widget serves only for comparison, never for dereferencing. This avoids tracking focus-change events.

This goes together with the install sheet's callback, which parks focus when the window is not active. That parking counts as a deliberate move, so the restore should skip it. A test should show that when focus moves before the timer fires, the sheet's restore does not reclaim it. When nothing moves it, the old control should get focus back.